A notebook written by a newer version of the program must be left alone: not opened, counted, upgraded or set aside. Today the check only covers a newer version number with the same tables. It should also hold when the newer program changed the words table, for example by renaming a column.

The test for refusing a newer format copies a version 1 notebook and sets the meta version to 3. It then hashes the file and checks that the store leaves it alone. That only covers a newer notebook whose tables look like ours. A newer program might also rename a column in the words table. A store that checks the table layout before the version could then take the file for damaged and set it aside, or try to repair it. That loses a file the user will want again once they run the newer program. The version check has to come first, whatever the tables look like. That probably needs a look at the open path in NotebookStore.

I am turning the test into a data-driven one rather than writing a second copy. The "change" column is empty for the plain case. For the other case it renames third to phonetic in the words table, run in the same session that bumps the version. The rest stays the same: the file hash must not change, and the store must neither open, count, upgrade nor set it aside. The other data-driven tests for damaged files follow the same pattern.